Every AdvData batch a DDE client receives decodes each item name into a fresh string. A feed sends the same items in the same order batch after batch, so these are repeated copies of identical text. Items that match the ones received last time should reuse that earlier text, without changing what is decoded.

Today `unpackAdvise` reads each item's UTF-16 little-endian units into a new uninitialized `QString` and appends it to `batch.items`. `dispatchClientMessage` calls it for every AdvData message and keeps nothing from one batch to the next. The fix is to give `unpackAdvise` an optional `previous` list that defaults to empty, so other callers keep working unchanged. For item `k`, if `previous` has an entry at `k` and its length and every unit equal the bytes, I append `previous[k]` itself, which shares its data. Otherwise I decode as before. I compare in place rather than decoding first and then comparing, so a match allocates nothing. I match only by position, not with a hash lookup, because the feed keeps its order. The length and bounds checks stay ahead of the comparison, so malformed input is still refused.

`Instance` needs a `lastAdviseItems_` member, probably in the header, and it is updated after each accepted batch. The test should show that an exact match shares `constData()`, while a difference in case, in one character, or in position does not. The decoded items and data must be equal either way.